The PDF report writer is linked directly against cairo and FreeType, so every run of the program pays to load them, even though most runs never produce a PDF. These libraries should be loaded only when a report is actually written. If they cannot be loaded, the document should return a clear error instead of the program failing to start.

Right now PdfDocument includes the cairo, cairo-pdf, cairo-ft and FreeType headers and calls their functions directly in the constructor, the destructor, checkCairo, the font face release path and decodePNG. That makes them link-time dependencies of the whole program. I'm switching to a table of function pointers, cairoLibrary, which loadCairo provides. This follows the libpng loader the logo check uses. The header only forward-declares the struct. PdfDocument keeps an api_ pointer, plus an unloaded_ error that records why the load failed.

The failure path is the subtle part. If the load fails, the constructor stores the wrapped error and calls checkCairo, which must mark the document broken and set that error. The destructor must return early because there is nothing to destroy. decodePNG now takes the library as a parameter. Its caller in the studio logo code loads it too and returns nothing on failure, which leaves the document to report the error. ownedFace stores the api, because releaseFace runs from cairo's callback with no other context. Tests should check two things. With the libraries unavailable, the document fails with the wrapped message. With them present, output stays the same.